Exercise windows lay their text out for the full screen before they appear. When the desktop then shows the window smaller, because of a task bar or a window manager keeping it within its work area, only the glouton exercise lays its text out again. The fill-in-the-gaps exercise keeps a layout that no longer fits, so boxes can land under the strip or out of reach. Every exercise should re-fit its text to the space the pupil actually sees. Boxes should keep what they show, and the box being typed into should stay in view.

Today glouton records the size it laid out for in m_place. It overrides resizeEvent to call placer_mots again whenever largeur_visible/hauteur_visible differ from that size. fenetre_trous::dessiner calls zone->disposer directly with tailles_texte_exercice and never redoes it. Only glouton handles the case where the window shows smaller than the screen. I'd rather not copy that override into each window, so I'm moving it into FenetreExercice. A protected disposer_texte takes the zone, the line-breaking callback and an optional `ensuite`. It stores the whole layout as a std::function, runs it once, and records the QSize it used in m_place_texte. FenetreExercice::resizeEvent re-runs the stored function only when the visible size has changed. That avoids re-laying out on every resize that leaves the text area the same. The header needs QSize and a forward declaration of ZoneTexte.

There is a catch for fenetre_trous. Its callback captured by reference, and a stored closure outliving dessiner would dangle, so it has to capture x0, interligne and outils by value. mettre_en_lignes also cleared each label's text, which would wipe the pupil's typing on a relayout. Clearing and unmarking move to the start of dessiner, and the relayout carries over underline and bold. The `ensuite` hook scrolls the current box into view if a gap is active. glouton drops its own m_place and resizeEvent. Tests should check, at every size, that each visible box lies within the area's viewport above Picture1, down the whole surface when it scrolls. They should use a long rhyme that forces scrolling.